The platform-user test interface cannot right-click a text area. There is also no way to wait until a window has finished drawing. Tests that exercise context menus or paint-time events therefore cannot run the same way on Windows, GTK and headless. Each backend needs to offer both actions.

The abstract TPlatformUser is getting two new pure virtuals: one that waits for drawing and one that right-clicks a text area. On Windows the user class forwards to helpers in this file, so I need a free function alongside TypeIntoText and DragSliderThumb. I declare it in the header next to them. The existing helpers already check that the native handle is Reachable, and I follow the same pattern. If either check fails I return 0, which matches how the other helpers report failure.

For the click itself I use RightClickAt on the root window from GetAncestor with GA_ROOT, at CentreOf the control. Afterwards I pump for kSettleMs so that the context menu message is dispatched before the test inspects events. I don't cast to a specific text-area type here because any element with an HWND can take a centre click, though other backends do cast. A test should confirm that a right click on a live area returns 1 and raises the expected event, and that it returns 0 once the area is gone.